The test helper that installs the marrowind component into a temporary prefix runs cmake through a shell. It builds the command by pasting quoted strings together and captures the output with popen. A path that contains a single quote breaks the command, and the shell sits between the test and the program for no reason. Other test helpers in the tree start programs directly, so this one is the odd one out. The install step should start cmake directly with its arguments passed as they are. When cmake fails, it should still raise an error that includes what cmake printed.

Today `run_capturing` appends " 2>&1" to a command string, opens it with popen, reads everything into a string, and throws if pclose returns nonzero. It also throws if popen itself fails. `InstalledApp` builds that string by hand: MARROWIND_CMAKE_COMMAND and MARROWIND_BUILD_DIR are wrapped in single quotes, and the prefix goes through `quoted`. Any quote inside one of those paths corrupts the command. Nothing uses the captured output except the error message, and the returned string is thrown away.

The other test helpers are moving onto the shared runner in engine/base/os/child_run.h, using `ChildRun` and `run_child`. I'll do the same here and pass an argument vector, which lets me drop `quoted` and the shell entirely. The result distinguishes between a program that never started and one that exited unsuccessfully. That maps onto the two existing error messages: "cannot run" with the program name, and "failed" followed by the output. The output is now split into separate stdout and stderr fields rather than being merged by the shell. I'll concatenate out then err in the message. That loses the interleaving order, but that's fine for a diagnostic. I could have kept popen and quoted more carefully, but escaping quotes for a shell is exactly the fragility I want to remove. I'll rename the helper to `run_checked` and make it return void, since no caller needs the output.

The includes change too. `<cstdio>` and `<sys/wait.h>` go, and `<vector>` and the child_run header come in. The build target probably needs to link whatever library provides child_run, which needs a check. For a test, installing into a prefix whose name contains a single quote or a space should succeed and leave the driver in place.